The doctor's conversation in scene 315 has no test for the menu he gives after the return from the alien city (topic step 4). Nothing checks that "what happened meanwhile" and "the bridge" each play his lines and come back to that menu. Nothing checks that each topic is then withdrawn, or that the closing choice ends the talk. A regression in how these topic flags advance, or in what the menu offers afterwards, would go unnoticed. We want coverage of each topic being told exactly once, and of the closing line ending the conversation.

The doctor tests already cover how each topic opens the next, but not the step-4 menu. Started fresh at step 4, that menu should offer 2010 and 2020 alongside 7010 and 2000. Choosing 2010 should play 2011 and 2012, and choosing 2020 should play 2021 through 2023. Either way the topic's own flag goes from its starting value to 2, the step stays at 4, and the menu comes back without the chosen topic. I'll drive each case through ConversationDriver in a ColonyTalkGame, following the pattern of the other conversation tests. I wait 40 frames after Start so the click guard doesn't eat the choice, then click through with a bound of 400. I'll write the two topics as a case table of choice, flag pointer, expected lines and expected menu, with SCOPED_TRACE so a failure names its topic. That matches how the preacher and Sebastian tests I'm extending are built.

The closing path needs its own run. If I enter the scene with doctorTopicWhileGone at 2 and doctorTopicBridge at 101, the menu should shrink to 7010 and 2000. That pins down that a told value like 2 and a larger value like 101 both hide a topic. Then I choose 2000 and click to line 2001. The test should wait until conversation drops to 0, and check that only 2001 was seen and that doctorTopicStep is still 4, so closing doesn't move the step.

I also assert conversationMenuUp is 1 on the fresh menu, so items can be shown. The flags are read as globals after the talk. I'm assuming the flag starts at 1 on a new game and that the doctor script sets its own flag plus one on return. If the script doesn't behave that way, these tests will expose it, and that is the point of having them.